The test server's fault injection can fail a call or drop it before it runs, but it cannot simulate the case that matters for idempotent writes: the server applies the write and the answer never reaches the client. Without that, nothing checks that a client retry with the same request id is answered without applying the write a second time. Tests need a way to trigger exactly this failure.

Today the fault controller's `onCall` hands the server a Decision that either drops the call before handling (`drop`), returns a canned failure text, or adds a delay. A drop breaks the connection before the handler runs, so nothing is written. A request that did its work and then lost its answer can't be produced at all, and that is the case where a retry with the same request id has to be recognised as a replay. I'll add a second counter that works like `m_dropCount`. It is set by a call that drops the next n answers, cleared in `reset()`, and reported as a separate `dropAnswer` flag in Decision, so the server can tell "before handling" apart from "after handling". In `onCall` I'll check it after the pre-handling drop and before the fail count. That way only one fault applies per call, and a pending pre-handling drop is used up first. The call is still recorded in `m_calls`, so it still adds to call counts.

On the server side, the code that breaks the connection should be shared by both drop points. The answer-dropping branch runs after `handle`. Tests should check that the client sees a broken connection with no reply, that the row exists once after the first send, and that a retry with the same id returns success and still leaves exactly one row. The expected call count in the fault-injection test has to go up as well.